A handheld whose user name is not in Users.dat gets nothing at HotSync. It is told it is not known to this desktop, and someone has to add the user by hand. The desktop should instead make it a user. That means choosing a folder name that works on Linux and Windows, fits the 12-byte short-name field, keeps Shift_JIS characters whole and differs from existing users. It also means adding the user's record to Users.dat while leaving every other byte of the file unchanged. A file of another layout, or one whose records do not read, must be refused with a reason and not touched.

The Users.dat code can already do three things. ParseUsersDat reads a file of our own layout and refuses anything else. FormatUsersDat writes records from scratch. FindUserInUsersDat looks a name up without assuming any layout. Short names are limited to kMaxShortName, which is 12 bytes. Nothing yet adds a user, and nothing derives a short name from a handheld's user name. That is why an unknown handheld name has to be turned away today.

To add a user I could parse, append and reformat. I won't, because ParseUsersDat rejects bytes it does not explain. Even if it accepted them, reformatting would drop them, and a file another program has extended would lose data. So I want a reader that returns the records and tolerates a tail after them. The add operation then inserts the new record behind the last record and copies everything else through unchanged. The test builds a file with "unknown tail" after the records and expects exactly the two-record format followed by that same tail. Both FindUserInUsersDat and the tolerant reader must then see two users.

Refusals matter as much as the successful case. A header that is not ours ("HDR." in the test) must fail, and the error should name the expected signature, probably "UDAT". A file cut off mid-record must fail too. So must a record whose short name, such as "ThirteenChars", is over 12 bytes.

The short-name rules carry most of the edge cases, and the test lists them all. Control bytes are dropped, and so are separators, spaces and the characters :*?"<>|. Leading and trailing dots are trimmed, so ".." and an empty name both fall back to "User". Device names get an underscore in front: "con" becomes "_con" and "LPT1.x" becomes "_LPT1.x". Truncation happens at 12 bytes.

Shift_JIS needs particular care. A double-byte character is kept whole or not at all, so "T" followed by six kanji keeps only five. The kanji 表 has 0x5C, a backslash, as its trail byte, and it must not be treated as a separator. A lone lead byte is dropped, and so is a pair the code page lacks, such as 0x85 0x40. Half-width katakana survive as single bytes.

Uniqueness ignores ASCII case, so an existing "TARO" forces "Taro2". Taking both "taro" and "Taro2" gives "Taro3". The numeric suffix must fit inside the 12 bytes: the base is cut back, again on character boundaries, as in "TaroYamadaS2" and the six-表 case, which becomes ten bytes plus "2". The fallback also needs numbering, so "User" becomes "User2" when "User" is taken.

The HotSync service and its new-user planning will call all of this. I still need to check that they re-read Users.dat before writing, so that a file written in the meantime is not overwritten.